Two places in the codebase each carry their own copy of the XML escaping routine, one in the IO namespace and one in the Chem CML writer. These copies can drift apart. We want a single shared escaping behaviour for both, so that the output stays consistent and fixes only need to happen in one place.

Right now this IO file defines xmlEscape in an anonymous namespace. It replaces &, <, > and " with entities and copies every other character through. The CML writer in Chem has an almost identical copy. The one difference is that it runs the input through oneLine before escaping. I'll move the escaping into one shared Chem header that both files include, and here pull it in with a using-declaration for Chem::xmlEscape. That way the existing call sites in this file keep compiling unchanged, and the anonymous namespace stays in place for helpers like addOnce.

The oneLine step is the catch. If I fold it into the shared function, this IO caller would start flattening its strings too, which changes its behaviour. So the shared escape stays a pure escape, and the CML writer calls oneLine itself at its call site, for example on o.title. Any other call sites in that writer that relied on the old implicit flattening need a look. A test should pin down escaping of all four characters, and check that a CML title containing a newline still comes out on one line.